The main entry point of the hues command-line tool is cluttered with per-platform preprocessor branches. Windows setup, POSIX helpers and glibc allocator tuning are all inlined there. I want main to read the same on every platform, with each platform's process and stream details kept out of it, so the entry point stays easy to follow and extend.

Today main does its own platform work. Under _WIN32 it includes platform_windows.h, pulls in hues::windows and calls PrepareStandardStreams, which puts stdin, stdout and stderr into binary mode. Elsewhere it defines its own Arguments, IsTerminal and Write in an anonymous namespace. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. I will give every platform one shared header and one namespace, so main only needs "using namespace hues::platform" and a call to PrepareProcess. On Windows that means renaming the header include, the namespace and the prepare function. PrepareStandardStreams becomes PrepareProcess because the POSIX version will also carry the mallopt tuning, which is process setup rather than stream setup.

Other work is needed beyond this file. platform.h has to declare PrepareProcess, Arguments, IsTerminal and Write for all targets. A POSIX source needs the moved helpers plus the glibc-guarded mallopt calls, along with its comment on why. The build has to pick the right source per platform. Windows probably still ignores argv and reads the wide command line, which the (void)argc, (void)argv line used to hint at, so that needs a look. A test should confirm that binary output and terminal detection behave the same as before on each platform.